The helper that makes two alternating observer frames repeats the same nine "other values" field overrides (wind, visibility, temperature, pressure) that another two-frame test also carries verbatim. The copies can drift apart. One shared definition is wanted so both always agree.

Today TwoLineFrames takes the controller body from testing_support::ControllerBody, copies it into b, and sets nine fields through a local alias F for zv::ObserverDataField: WindDir1, WindMean1, SectorFrom1, WindDir2, Mor1, Rvr1, AirTemp, QnhHpa and QfeHpa1. The forecaster-side TwoFrames repeats exactly the same list on ForecasterBody. If someone changes a value in only one place, the two test sets no longer describe the same "other" frame.

I will move the overrides into a shared support function, testing_support::OtherValuesBody. It takes the body by value and returns it changed, so it works for both the controller and the forecaster body. The two files then call it in one line, and the local alias F goes away. The values must stay the same, so no test should change behaviour. What the tests check is that the two frames differ in these fields.